Under a locale whose decimal separator is a comma, such as German, a model saved from the editor must still write its numbers with a point and read them back unchanged. The editor shows numbers with the locale's comma, but the model file is the engine's own text format and has to stay portable. Nothing checks this today, so a regression would go unnoticed.

The EditorLocaleTest suite runs under "C" and "de_DE.UTF-8" and so far only checks what the editor displays: the locale's separator and no trailing zeros. The model file is a different matter. It is the engine's text, and if its writer or reader ever goes through locale-aware formatting, a German user would save "-1,5" and the file would no longer load elsewhere. I want a parameterised test that opens a small OBJ with fractional coordinates (-1.5, 0.123456, 0.25), saves it as Point.vqt through Save As with a scripted dialog, and checks that the saved text contains "(-1.5)", "(0.123456)" and "(0.25)". It then loads the file again through mnuLoad_Click and compares vertex positions with EXPECT_FLOAT_EQ.

The test must also assert that ModelPath is the saved path and that no message boxes appeared. This matters because the save path is being reworked: the save dialog will no longer confirm overwrites itself. Instead, the editor asks only when the .vqt file it actually writes already exists. A save to a new file therefore must not raise a box. The existing round-trip test in VandrelEditor needs an IDYES answer and a check of the "already exists" text. Separately, the engine's report numbers should be checked under German too.